In the CPU debugger window, the row of command buttons under the state panel (Reset, Run, Pause, Step, Step over, "Jusqu'à…", "► PC") uses fixed widths. With the current font some captions are cut, notably "Jusqu'à". Every caption should show in full. The row should still start where the state panel starts, should not run past its right edge, and no buttons should overlap.

Today each of the seven command buttons in CreeBoutons is placed at a fixed offset from Droite at y = 284 and given a hard-coded width. The captions differ in length, and the window geometry is fixed, so a long caption such as "Jusqu'à" is clipped by its button. Tweaking the hand-picked widths again would only hold for one font. Instead, once the buttons exist, I lay the row out again from measured text. I sum the horizontalAdvance of every caption, take the room left in a 293-pixel row after a 1-pixel gap between buttons, and give each button its text width plus an equal share of that margin. The remainder of the division goes one pixel each to the first buttons. The last button takes whatever is left up to Droite + 293, so the row ends exactly at the same spot whatever the rounding. The margin is clamped at zero with std::max (hence the <algorithm> include), in case the text is ever wider than the row.

A test should check every QAbstractButton in the form: caption width plus a little padding must not exceed the button width. It should also check that each button in the row starts after the previous one ends, that the first lines up with PanelEtat's x, and that the last ends no further right than PanelEtat. That probably means the test needs access to PanelEtat and the button members.